The fixed clock used in tests only lets us set the local time. Code that asks for UTC cannot be given a controlled Greenwich time that differs from local time. Tests need to pin both independently so that time-zone–dependent behaviour can be checked deterministically.

FixedClock stores a single moment_ and overrides only now(), while SystemClock overrides both now() and utcNow(). So whatever utcNow() returns for a FixedClock comes from the Clock base class, which probably does not reflect the fixed moment at all. A test cannot make utcNow() deterministic, let alone different from now(). I will give FixedClock a second stored value, utc_, and override utcNow() to return it. I will keep the single-argument constructor and set() working as before by making UTC equal the local moment. That preserves existing callers and matches the comment's rule that Greenwich time is the local time unless set apart.

A two-argument constructor and a two-argument set() will let tests give an offset. I would rather do that than store an offset, because tests can then state both instants directly. Existing callers of set(moment) need a look: it now also resets UTC. A test should check that the defaults give equal now() and utcNow(), and that the two-argument forms keep them apart.